The transform dialog and the module layout dialog each hold the same seven front-end adapters as separate members. Each also builds its own code page and program version from runinfo.ini. This duplicates setup and invites drift. Both windows should share one consistent way of wiring these ports.

Right now the transform dialog header declares FrontPrompter, FrontFileChooser, HostTexts, QtPictureCodec, CodePage, RandomGuids and SystemClock one by one. Its constructor reads the code page through RuntimeSettings::FromHost on programFolder / "runinfo.ini". When it builds TransformPorts it also calls VersionWords::FromRunInfo on the same path to assemble DesignFilePorts inline. ModuleLayoutDlg does exactly the same with document.Folder().RunInfo(). I want one bundle that takes the runinfo path once, owns all the adapters plus the version, and can hand out DesignFilePorts through a Files() accessor. I prefer that over a free helper that only builds DesignFilePorts, because the dialogs still need the prompter, texts and chooser directly.

The main trap is lifetime. The presenters keep references into the bundle, so it has to stay a member that is declared before the presenter unique_ptrs. It also has to be constructed in the initializer list. The save-parameter lambda must switch to m_ports.chooser. The bundle's constructor should probably still read the code page from the runtime settings, which needs a look. A test should check that the code page and version come from the given path.